Two kinds of picture currently kill the program instead of failing to load. The first is a DICOM PALETTE COLOR file: GDCM's own reading of its colour tables hits an assertion and the process aborts. The second is any picture whose decode needs more memory than the process may have, for example under an address-space limit set by a small machine or a cautious script. There an allocation failure ends the export with SIGABRT. Palette pictures should load in their palette's colours. Oversized pictures should be refused with a one-line "not enough memory for the picture" message and the usual cannot-load exit status.

There are two crash paths, and both end in SIGABRT rather than a returned error. For DICOM, GDCM reads a PALETTE COLOR picture's tables itself and asserts when they are not what it expects. For large pictures, a decoder's vector resize or a Qt reader's allocation throws std::bad_alloc, and nothing above it catches the throw. A thin clean file already exists on the DICOM side, and it can carry the palette. I plan to read the three descriptors and tables myself and keep a vector of QRgb plus the first stored value it maps. GDCM then hands back the picture as grey stored values, and I map those values through the palette.

The palette rules need care. A descriptor holds three 16-bit words: the entry count, with 0 meaning 65536; the first mapped value, which is signed when Pixel Representation is 1; and the bits per entry, which must be 8 or 16. The red, green and blue descriptors must agree. A stored value below the first entry takes the first colour, and one past the end takes the last. Sixteen-bit entries are scaled down to 8 bits. Eight-bit entries may be packed two to a word or stored one per word. If the tables are absent the file is damaged, and the message should read "its colour palette is missing". If only segmented tables (0x1221…) are present, I refuse the file as unsupported rather than guessing.

For memory, I could check sizes before every allocation, and PSD's plane resize does become a non-throwing resize that returns a shared failure. That approach cannot reach allocations inside Qt's readers and the conversions, though. So the reliable fix is to catch std::bad_alloc at the public entry points. DecodePicture, ReadPictureInfo and LoadPictureToBitmap32 each get a thin wrapper around an unguarded body. LoadPictureToBitmap32 also resets the bitmap to empty on failure. The text comes from a single NoMemoryText, "not enough memory for the picture", so the PSD QImage-null case and the catch paths read identically.

For the tests, the palette test builds a 6×1 explicit-little-endian file by hand. Its stored values are 5, 10, 11, 12, 255 and 11, and its three-entry tables start at 10. That covers below-range, each entry, past-range and 16-bit scaling, and it checks every pixel exactly. A second copy without tables has to produce the missing-palette message and leave the bitmap empty. Two pydicom files, one explicit and one implicit with 256 and 200 entries, get compared against dcm2pnm's PNG by mean difference. That catches any endianness or packing mistake on real data.

The memory test runs the export program under `ulimit -v`. I build a small file that claims a huge decode. The first is a PackBits PSD, 20000×12000 CMYK at 16 bits, checked at 1.5 GB. The second is a four-plane RLE PCX, 16000×15600, checked at 1 GB. Each must exit with status 3, print exactly the one-line message naming the path, and write no PDF. AddressSanitizer reserves terabytes of address space, so the test skips itself there.

Other decoders that resize big buffers directly, PCX included, probably rely on the outer catch. That is fine as long as nothing between the allocation and the wrapper swallows the exception or leaves global state half-written. That still needs a look in the PCX and DICOM paths.